Pending-cell gathering handles a cell's term only as its own value, times one partner that is already known, as one half of a pair of pending cells, as a square, or as zero. A product over three or more ranges at one position (a SUMPRODUCT-style sum with several ranges) therefore cannot be deferred when more than two of its factors, or a mix of pending and already known factors, are involved. We want such multi-factor products recorded so the pass can compute them once every factor is ready, with their memory tracked and released like the other lists.

Today each entry in PendingGather carries a role in its bits: kTermOwn, kTermBeside with one partner value kept in the partners_ list, kTermPairFirst followed by kTermPairSecond for two pending cells, kTermSquare and kTermZero. Side data lives in sorted lists keyed by list place (fixeds_ and partners_, both of Number), found by NumberAt with a hint because the pass reads in list order. Nothing there can describe a product whose factors number more than two, or in which several known values sit among the pending ones.

I want a new role, kTermProduct, on the last pending factor of such a product. The pending factors before it are marked kTermPairFirst, back to the walk's first, so the existing pair machinery already walks them; what is missing is where the known factors go and in which slot of the product each one sits. A single partner slot per entry cannot hold that, so I add two lists: products_ of ProductNote (at, standingAt, pending) and standings_, a flat array of doubles. The pending mask has bit i set for a pending factor and a bit past the last factor ending them; the clear bits before that end bit are the known factors, whose values are copied in order starting at standingAt. StandingEnd works out where the next product's values begin from a note, probably standingAt plus the count of clear bits below the end bit. When pending is 0, every factor is pending and nothing is stored, so the common all-ranges-pending case costs no room.

Extending Number or the partner list instead would mean several entries per product and a second search; a separate note plus a flat value array keeps each product at one lookup. Since ProductNote also has an `at`, I generalise NumberAt into a template ItemAt used for numbers and products alike, keeping the hint logic unchanged, and add productHint_ beside the other hints.

SetProductTermAt refuses, setting nothing, when the entry is not listed as that cell (as SetTermAt), when a later or equal entry already has a product kept (the lists must stay in list order), when the computed end wraps below standingCount_, or when either list fails to grow. Only after both grows succeed do I copy the values, bump the counts and note peaks, and finally set the role bits, keeping the entry's other term bits. ProductAt reads a note back and returns false for the all-pending case.

Rollback has to cover the new lists: NoteFirst drops trailing notes at or past base_ and then resets standingCount_ to the end of the last surviving note, or 0. SetActive clears both counts, zeroes productPeak_ and standingPeak_ on activation, and on deactivation hands both arrays to KeepRoomIfUsed. RoomList gains kProductRoom and kStandingRoom, so RoomUsed and RoomHeld need cases for them, and the pass that consumes terms, plus whoever builds products, still needs a look to handle kTermProduct.

Tests should pin down: a three-range product with all factors pending stores no note and ProductAt returns false; a mix of pending and known factors returns the same mask and values in order; a second product on an earlier or equal place is refused without changing counts; a nested walk rolled back through NoteFirst truncates both lists consistently, so a following product's values start in the right place; ItemAt still finds numbers correctly with and without a useful hint; and the room counts for the new lists rise and return to zero.